A message that fails to send is not kept the way it should be. Today the local chat store has no notion of an "unsent" outgoing message that survives a restart. It also has no way to drop one specific message once it has been sent again. Users should still see their failed messages after reopening the app, marked as unsent, and resending should replace them rather than leave duplicates. Store files written by the first release of the app must keep opening, with their existing messages intact and read as sent.

Right now the store keeps messages in a `messages` table whose columns are fixed: id, type, target, direction, sender, text, voice_path, voice_duration, time, read and remote_id. There is nowhere to record that an outgoing message never reached the server. After a reopen, a failed message is either gone or looks like a normal sent one. The conversation screen needs both kinds of message, with the failed ones flagged via `ImMessage::unsent`.

The cause is a schema that predates the idea. Adding a column to the CREATE TABLE alone would only help fresh installs. Every user who already has a `<user>.sqlite` from the first release would open a table without that column, and any query naming it would fail. So opening a store has to bring an old table up to date. I'll add a private helper, `addColumnIfMissing(table, column)`, that takes the column definition with its name first. It checks the table's existing columns and adds the new one only when it is absent. That seems better than versioning with `user_version`. The first release probably never set a version, and an "add if missing" check is idempotent, so a store that is already current costs nothing. The new column needs a default that reads as "sent", so rows from the first release come back with `unsent` false.

Removing a failed message once it is resent needs a targeted delete. `clearMessages` and `removeConversation` exist, but both are too broad. I'll add `removeMessage(type, targetId, messageId)`. Like the other removals, it should delete the message's voice file. It should return false when nothing matched, both for an id already removed and for an id under a different conversation. Matching on type and target as well as id keeps a stale id from another chat from deleting the wrong row. I still need to look at whether the conversation's last_message summary should change when the removed message was the latest. I'll check what `clearMessages` does there and stay consistent with it.

On edge cases: an unsent message has no remote id, so `addMessage` gets an empty remote id. `insertMessage` must treat that as "no dedup key" rather than colliding with other empty ids. Reading messages has to map the new column onto `unsent`. The column addition should run inside the open path before any statement that names it is prepared.

For the test, I'll build a first-release file by hand with raw sqlite3. It uses the exact old CREATE TABLE statements for conversations, messages and discussions, with WAL on, one conversation row and one received message with remote id "7/a". The test then opens that file through `ImStore::open` and checks the old message comes back as not unsent. It stores a failed outgoing message with `unsent` set, closes the store, reopens it, and expects both messages in order with their flags. Reopening proves the migration survives a second open, where the column already exists.

Finally, the test pins down `removeMessage`. It returns true once for the failed id, then false for the same id, and false for id 1 under target "8". After that, only the original message remains. The test links sqlite3 directly, so the test target needs that library available. That probably already holds, since the store uses it.